The random-play test against the real files runs too briefly. Only a few games finish, so the check that every finished game appears in the statistics file covers little. The test should run long enough to finish a good number of games and report how many finished.

The test EveryFinishedGameIsInTheStatisticsFile builds a HeadlessGame over a CountingFileHost. It drives it with RandomPlay using seed 7 and a callback that rewrites the configuration bytes, then calls Play(6000). It only requires FinishedGames() to be greater than 5. It then builds the expected StatsTable from host.finished and compares it with what landed on disk. With so few games, the per-variant totals barely get exercised, and a bug in accumulation across many games could slip by.

I will raise the step count to 30000 and tighten the bound to more than 20 finished games. That way the comparison covers many additions, probably across several variants. The seed stays fixed, so the run remains deterministic. I also want to print the number of finished games, so anyone reading the test output can see how much was covered without a debugger. It is simpler than parameterising the test. The cost is a longer run, which I judge acceptable for a file-backed test, but it is worth checking the suite's timing afterwards.